Publishing reads each uploaded file back from the server, but the caller does the comparison itself: it downloads the copy into a hashing sink and compares hashes. The session also still exposes a passive-mode switch that every caller sets to the same value. The FTP session should own the read-back check and report a mismatch as a failure of its own. Passive mode should simply always apply. Publishing must still tell a mismatch apart from a failed read.

Today the publish step uploads to `part`, then calls `ftp_.FetchFile(part, back)` with a `HashingSink` sized to the upload. It compares `minisign::hashOf(back.bytes())` with the hash of `bytes` and returns `PublishOutcome::Mismatch` when they differ. I want the session to do that work: `ftp_.ReadBack(part, bytes)` returns an `FtpResult`, and the new `FtpFailure::Mismatch` stands for "the server holds other bytes than were sent". Keeping the check behind the session interface means callers no longer have to pick a sink or hashing scheme. It also leaves room for the session to apply its own download policy to the read-back; `recheckAfter` and `allowUnknownSize` now live in `FtpOptions::download` rather than at the top level.

Order matters in the caller. A mismatch result is also falsy, so I test `read.failure == FtpFailure::Mismatch` before `!read`. Otherwise a wrong copy would be reported through `serverFailure` as a failed read instead of the Mismatch outcome. The call to `setPassive(true)` goes away because the session's settings shrink to host, user and password. The tests that passed a passive flag to `session()` and expected a refusal of active mode need updating. Tests should pin down that a differing copy yields `PublishOutcome::Mismatch`, that a broken read still yields the "rilettura … non riuscita" report, and that no rename happens in either case.